The UTF-8 path and environment helpers live in their own small corner of the suite, apart from the other platform code that does the same kind of operating-system work. Bring them under the platform part of the suite alongside the rest. Code that finds paths beside the running program should keep behaving exactly as it does now.

Today this file includes the UTF-8 path header from the utf8 part of the suite. It reads environment variables with utf8::GetEnvironment. It also builds the folder beside the running program with utf8::MakePath and utf8::PathToUtf8. Yet it already calls platform::UnsetEnvironment from the platform layer. So one operation uses two namespaces: unsetting and reading a variable sit in different places.

Once the helpers are in the platform namespace and the header sits under the platform folder, this file only needs its include and its qualifiers changed. GetVariable still treats an empty value as unset. LocateStore still joins the parent of the binary's path with a slash, prepends it to the configured value, and then unsets the variable.

Other callers need the same update: logging, global config lookup, the host-key and output-file checks, and platform code that can drop the qualifier. A rename like this needs no new test. Existing tests should show that a relative store path still lands beside the program, and the whole project should build with no remaining utf8:: references.